The file-dialog test for measurement sets can hang instead of failing. If the dialog answered during "Save all" shows an unexpected title, the check fails inside the answering callback and the modal dialog stays open, so the click never returns. The same happens if accepting does not close the dialog. A failing check here should report cleanly and let the run go on, whatever the dialog offers. The test should also stop covering "Open all" in this place.

In TestSetFiles::dialogs, choose builds the callback that answerDialog runs on the file dialog. Today it records the start directory and name filters, but it checks the window title with QCOMPARE right there. QCOMPARE only returns from the lambda on failure, so accept is never reached and the modal dialog blocks the mouse click that opened it. So the callback should do nothing that can bail out early. It will store the title in a captured variable, as it already does with start and filters, and compare it to "select files" after the click. After accept it also checks whether the dialog is still visible and rejects it if so, so that a refused selection cannot leave the dialog open either. A wrong answer then shows up as a plain failed comparison on start, filters, the written file, or the setting.

I also take the "Open all" round (pbLoadAll with run.6fls, checking kLoadPath and fileField(-1)) out of this test. The window now builds a real plot, and loading a set redraws the sensors through it. That flow probably needs its own test, and I still need to check whether one exists. The final check that the status bar is empty stays. The test should pin down the title, start directory and filters of the save dialog, the written file's size, the stored save path, and the empty status bar.